The main window class and its dialogs still carry inherited form-designer names: TMainForm, TAboutBox, TAddTirag, TBalansForm, TFormSettings, and members such as TabControl1, Lang, ComboBox1 and statusPanel0. These names say nothing about what the code does, and that makes the UI code hard to read and maintain. The window and its dialogs should get descriptive, idiomatic names across the code base. Behaviour must not change, and the object names that tests and language files look up must stay the same.

The main window is a QMainWindow subclass called TMainForm. It lives in ui/MainForm.h and uses handler names like FormCreate, FormShow and FormClose. I'm renaming the class to MainWindow in ui/MainWindow.h and giving the handlers and members names that say what they do: readWindowSettings, onFirstShow, saveWindowSettings, m_lotteryTabs, m_languageMenu, m_statusText and m_systemBox. The dialogs get renamed the same way. Every user of the class has to follow, including main(), the test fixture's start()/window()/unique_ptr, and this benchmark file. In the benchmark that means four constructions and the include.

The catch is that the rename covers C++ identifiers only, not Qt object names. The constructor keeps setObjectName("MainForm"). The benchmarks still look up the tab bar with findChild<QTabBar*>("TabControl1"). Language resources apply translations by object name, and menu items are still named "LangItem%1". So any widget whose member I rename must keep its old objectName string. A shorter route would be a typedef alias, but that would leave the old names all over the implementation. A full rename is cleaner, and the object names are what keep runtime lookups stable. The existing window tests and these benchmarks are the check. If the benchmarks build and find TabControl1 at index 2, and the language files still apply, the rename is purely cosmetic. It's worth adding a test that asserts the main window's objectName is still "MainForm".